The character program cannot yet ask the user for a character file to open, and its window is always a plain rectangle. The core needs two things from the platform. First, a standard Windows "open file" dialog, limited to .kp character files, that returns a path to an existing file or reports that the user cancelled. Second, a way to make the character window show only a given set of pixels, so the character appears without a rectangular frame. Both must work on Windows 95 and NT 4 as well as later Windows, and the simulator must mirror them for tests.

Today the Win32 side of the modal UI has only ShowMessage, and the character window can set and kill timers, post a close and hide itself, but nothing more. The platform interfaces are gaining two pure virtuals: IModalUi gets ChooseFileToOpen, taking a UTF-8 title and returning an AnsiString path, and the character window gets SetWindowRegion, taking a RectRegion. Once those exist, Win32Ui and Win32CharacterWindow will not compile until they implement them, and the simulator classes need matching versions too.

For the dialog I use GetOpenFileNameW with an OPENFILENAMEW whose lStructSize is OPENFILENAME_SIZE_VERSION_400W rather than sizeof. The full modern structure is larger, and older comdlg32 rejects a size it does not know, while every later Windows accepts the 4.0 size. The filter offers only "KP Files (*.kp)", the file buffer is MAX_PATH wide and starts out holding "*.kp", and the default extension is "kp". OFN_FILEMUSTEXIST gives the interface's promise that the file exists. OFN_HIDEREADONLY drops a checkbox we would ignore anyway, and OFN_EXPLORER gives the normal dialog. The title arrives as UTF-8, so it goes through Utf8ToWide. The interface returns an AnsiString, so the chosen path goes back through WideToAnsi. A path with characters outside the ANSI code page probably comes back lossy, and that is worth a note. A cancel or a dialog error both return false, and the path is left untouched.

For shaping, the obvious route the Win32 API suggests is to build the region by starting from an empty rectangle region and calling CombineRgn with RGN_OR for each rectangle. A character outline can mean many rectangles, and repeated combining gets slow. So the main path fills a single RGNDATA buffer with RDH_RECTANGLES, the count, the byte size and the bounds from RectRegion::Bounds, and makes one ExtCreateRegion call. This relies on RectRegion::Rects coming out banded in the order GDI itself uses, which I should confirm in the Region code. Some systems refuse very long rectangle lists, so when ExtCreateRegion returns null I fall back to the combining loop and skip any part that fails to create.

An empty region must still produce a real handle, an empty CreateRectRgn(0,0,0,0). Returning null there would look like a failure, and SetWindowRgn with null would clear the shape instead of hiding everything, which is the opposite of what the interface promises. Ownership also matters. After a successful SetWindowRgn the system owns the handle and frees it when the next region replaces it, so I must not delete it. If SetWindowRgn fails, I delete it myself. I pass TRUE to redraw, as the interface promises.

I make the region builder a free function declared in the header, CreateRegionHandle, with the caller owning the result. That way other GDI code, probably a canvas FillRegion later, can reuse it. While in this file I also reformat the one-line function bodies and the LocalTime initializer. That changes layout only, not behaviour.

Tests can drive the simulator. Its dialog records each title, returns queued choices in order, and returns false once the queue is empty or the choice is an empty path. Its window logs the rectangle count and keeps the region it was given. On Windows, a test of CreateRegionHandle should check that an empty RectRegion gives a non-null empty region, and that for a multi-rectangle region PtInRegion agrees with RectRegion membership at corners, at edges just inside and just outside, and at gaps between bands.